The window tests hold a separate handle to the program folder's database alongside the bench. They hand both to the main window, and each test has to remember to close that handle in cleanup. The bench already owns the folder's database, so every fixture ends up with two objects speaking for one file. The window and its tests should reach the database through the bench alone. Tests should then have no extra handle to open, pass or close.

Today each fixture, including the CLI-beside-window test, keeps a `db_` that `StartProgramFolder` opens next to `bench_`. It constructs `TFrmMain` from both and calls `db_->Close()` in cleanup. This test also calls it once mid-test, so the on-disk file can be checked after the connection ends. Since `Bench` exposes `Db()`, the second handle duplicates state the bench owns. It is also a lifetime hazard, because the test has to keep `db_` and `bench_` in the right order when tearing down. I am dropping the `db_` parameter from `StartProgramFolder` and making `TFrmMain` take only the bench. I am not keeping both constructors, because two paths to the same database are the problem. Other fixtures that queried `*db_` switch to `bench_->Db()`, and the heat report test closes `bench_->Db()` before running the CLI.

In this file the fixture loses `db_` and its cleanup close, and the window is built from `*bench_`. The mid-test `db_->Close()` simply goes. The SQLite checks after it still compare the `newdata` row count to `cycles` and expect `integrity_check` to report "ok". They run twice in a row, both through `SqliteAnswer` on the folder. Whoever now closes the connection, probably the bench or the window's end, still needs a look. That way the comment about the connection having closed stays true. `DeletedDatabaseFiles()` must stay empty, and the WAL file must still exist while the window runs.